Engineers reviewing records kept on the server cannot say whether a record is approved, needs rework, or is withdrawn, and the server search rows tell nothing about any earlier decision. Engineers want to record such a decision, with an optional comment, on any record the server holds. Every operator wants to see each record's newest decision. Accounts that are not engineers must not be offered the choice. When the server cannot be reached, the decisions this laptop read earlier should still show.

Today the row-source interface gives the list view a ServerListRow with the id, summary, verdict, date and sending laptop. It also offers search, status and fetch. Nothing identifies a row by its record key, and there is no notion of a decision. To show a decision against each row, I give ServerListRow the record's lower-case sha256 and an Approval holding its newest decision. The server link is made to read these onto ServerRow as well, so the fleet source only has to copy the two fields across.

The interface gains three asynchronous calls shaped like fetch, each answered through a std::function callback. canDecide tells the UI whether this account is an engineer. decide records a decision and hands back a problem message in the operator's words, empty when it worked. approvals returns the newest decision for each sha256 asked, plus a fromCache flag for when the server was unreachable and the answer is what the laptop read earlier. I make these virtual with defaults instead of pure virtual, so every other source keeps compiling without change. The defaults are conservative: canDecide says false, decide reports that no server keeps decisions (translated under the "Approval" context, which is why I include QCoreApplication), and approvals returns an empty set with fromCache false. Undecided records are simply absent from the hash.

The fleet source needs the records folder so it can store decisions in, and load them from, the local approval cache. Its constructor and the code that builds it both change. Tests should pin three things. Search rows carry sha256 and approval. The default decide reports its problem through the callback. The fleet source falls back to cached approvals with fromCache set when the link fails, and it refreshes the cache right after a successful decide.